Adding many certificates with several threads barely beats one thread. The workers stop after only a few results ahead of the calling thread, so they sit idle while it commits a batch, and a two-thread add effectively runs on one CPU. Per-file work that could run in parallel, such as hashing a certificate's bytes, is also left to the thread that stores the batch. Anything that is not a regular file, even a small pipe, is read serially. I want add to keep the workers busy, while a large certificate still never shares memory with another and peak memory stays bounded.

Today `run_add` has each worker call `examined_at_turn` first. That defers to the calling thread any path that is "-", fails `stat`, is not a regular file, or is larger than `kLargeCertificateBytes`. For those, `compute` returns an `ExaminedFile` with `at_turn` set, and `take` calls `examine` on the calling thread, which reads and verifies there. Everything else is read and verified on a worker. `for_each_in_order` is called without a window, so it keeps four results per thread ahead of the one being taken. Hashing the bytes is not done on the worker at all: `NewCertificate` carries no digest, so the store must take it when the batch is stored.

The slowness comes from that small window. While the calling thread commits a batch of up to `kBatchCertificates`, the workers fill their few slots within milliseconds and then wait. I'll pass a window of `kBatchCertificates`, which `for_each_in_order` now accepts as an extra argument (0 keeps the four-per-thread default). With a demo certificate's result around 6 kB, a thousand waiting results stay small. This only holds if large files never sit in the window as verified results. So the rule that a large file is handled on the calling thread, at its turn, has to stay. Verifying large ones on whichever worker picks them up would let every worker's heap keep what a large verification left behind, and peak memory would grow with the number of large certificates.

I'll split the per-file work. One function verifies padded bytes and builds the certificate, including `hash_bytes`, so the hash runs on the worker. `NewCertificate` gets a `file_sha256` field for this, and the store must fall back to hashing when the field is empty. The worker-side `examine` defers a regular file over the limit without reading it. It reads everything else: "-", pipes, and paths whose `stat` failed, which now simply come back unreadable from the read. If what it read turns out larger than the limit, it keeps the unverified bytes in the result and marks it deferred. At its turn, `examine_deferred` verifies the held bytes, or reads and verifies the file if none were held. In both cases `large` stays set so `release_free_memory` still runs after it. The read-failure branch of `examine_deferred` must set `large` by hand, because it never reaches `verified_file`.

One edge case is a large input from a pipe or standard input. Its raw bytes wait in the window until their turn. That is one held copy, not a verified one, and no worse than reading it at its turn. Another is the `stopping` path. `compute` now returns an empty `ExaminedFile`, not a deferred one. `take` ignores it because `failure` is already set by the time `stopping` is, so nothing is read after the store fails.

I considered simply widening the window and leaving deferral as it is. But forcing every non-regular path onto the calling thread serialises reads of small piped inputs for no memory benefit. Deciding by the size actually read is the accurate test. Keeping `stat` only as a cheap pre-check for regular files avoids reading a large file on a worker at all.

A test for `for_each_in_order` should pin down the window precisely. While result 0 is being taken, with two threads, exactly `window + 1` pieces are computed (the slot being taken is free) and no more. It should check this for both a small and a larger window. The default of four per thread should keep its existing behaviour for other callers. The store side still needs a look, to make sure it uses `file_sha256` when it is present.